The UI test carries more than it should. It has a data-driven table for the image file name pattern, a table of message box cases that needs a scripted answerer, and a two-thread singleton check that deliberately sleeps in a constructor. These make the suite slower and harder to keep up as the UI code changes. I want the UI test cut down to the pixmap and icon lookup it exists for. It should still check the image file name pattern for every size, including out-of-range ones, so the lookup stays trustworthy without the extra machinery.

Today `TestUi` has four slots. `fileNamePattern` is driven by a `_data` table. It walks sizes from -1 up to the end of an eight-entry suffix list for the name "new" in state 2. It walks states 1 to 5 for "open" at size 2, where only state 4 yields "open_16_d.png". It also has one "save" row with no size and disabled. `pixmapsAndIcons` checks what `getPixmap` and `getIcon` return for missing files, plain files and `_d` twins in a temporary folder. `messageBox` runs six `BoxCase` rows through `IUi::information`, `question`, `warning` and `critical` with a `MessageBoxAnswerer`. `singletonCreatedOnceAcrossThreads` starts two `std::thread`s against `ISingleton<SlowToBuild>`, whose constructor sleeps 100 ms to hold the second thread at the lock.

The cost is out of proportion to what the file is for. The message box table needs its own struct, a function-pointer alias and `Q_DECLARE_METATYPE`. Its expected icon sizes depend on which resource images the test build happens to have; critical falls back to a blank 16 by 16. The singleton check pulls in `QThread`, `QAtomicInt` and `<thread>`, and it always adds a sleep. The file name table has fifteen rows, most of which repeat the same rule. Other test files are being trimmed alongside this one, so the aim is a smaller suite overall. Whether message box behaviour and the singleton's locking are still exercised anywhere else needs a look before I drop them here. I won't assume they are.

I keep the file name check but fold it into `pixmapsAndIcons`. The pattern is what the lookup depends on, and one loop says it more plainly than a table. I loop `size` from -1 through 7 with `IUi::Disabled` and compare against "new" plus a suffix plus "_d.png". The suffix list gets a leading empty entry and is indexed with `size + 1`. That makes -1 and 0 map to no suffix, 1 to 6 map to "_12" through "_64", and 7 map to none again. This is the same mapping the old `value(size)` lookup gave, including the fallback at both ends. Using the disabled state in every row also covers the old "save_d.png" case, since size 0 disabled gives "new_d.png". I could keep the `_data` form instead, but a second slot only for this adds a table and fetch code for a single rule.

The edge cases to pin down are the out-of-range sizes at -1 and 7, and size 0, which all must produce no size suffix. The disabled marker must come after the size suffix. I give up the sweep over states 1 to 5 that proved non-disabled states add nothing. That rule is still partly covered by the existing pixmap checks, which load "open_16.png" for `Normal`. Whether `IUi::Disabled` has the value 4 that the old rows used does not matter, because I name the enum directly.

With the other slots gone, the includes for `isingleton.h`, `messageboxanswerer.h`, `QAtomicInt`, `QThread` and `<thread>` go too. So do `SlowToBuild`, its static counter, `BoxCase`, the `B` and `BoxFunction` aliases, and the metatype declaration. `writeImage`, `isBlank16`, `iui.h`, `testmain.h` and `QTemporaryDir` stay, because `pixmapsAndIcons` still uses them.

The file name loop runs before the temporary folder is made, so a wrong pattern fails first and names the offending size through the compared strings. The rest of `pixmapsAndIcons`, including the check that a missing "_d" twin gives a blank disabled icon, stays as it is.